The stoichiometric matrix that this program reads and optionally transposes should be held in a compact, compressed-row form. The sparse-row type it uses now is left for building up row snapshots, and large networks need less memory and less work to read.

Today read_network returns a SparseMatrix, main stores it in n, and with transitions set it replaces n with transposed(n). Elsewhere SparseMatrix now serves as a growable row-by-row container: snapshot builds one with m[k].emplace_back(j, value) so a reduction can restart wider. That is the right shape for snapshots, but a poor one for a whole network read once and then only walked. So I want read_network and the variable in main to use a compressed sparse row type, CsrMatrix. I prefer this to keeping one shared type with two roles, because the roles have different costs.

The timing around reading stays as it is. I still need to check that transposed has a CsrMatrix overload that returns the same type, and that every later use of n accepts the new type. Anything that builds the matrix inside read_network must fill it through the CSR interface. A test should pin down that read_network followed by transposed gives the same entries and dimensions as before, including an empty network and one with no reactions.